Each test file in the suite builds the expected agy command line by hand, either in its own agy_argv helper or as an inline vector. These helpers disagree on their parameters. One takes (package, prompt, model), another (prompt, model), and a third (output_dir, model, prompt, goal_dir). Any change to the agy invocation, such as a new flag or a reordered folder, has to be repeated in every copy. A forgotten copy may start asserting something other than what the binary now does. The expected argv should come from one shared builder that every test calls the same way.

In this file, agy_argv(package, prompt, model = kMedium) hardcodes the whole argument list. It emits "--add-dir" for _agy/goal, _agy/skill, the package, and ".", then "--model", the model, "--dangerously-skip-permissions", "--print", and the prompt. The other test files have the same flag tail with different folder sets. Some drop the package, one lets the goal dir vary, and one drops _agy/skill. Each copies the tail. The only real differences between files are which folders get "--add-dir", the model, and the prompt. Everything else is duplicated.

So the shared shape I want is agy_argv(dirs, model, prompt). The caller gives the ordered list of folders, and the builder wraps each one in "--add-dir" and appends the fixed tail. It probably belongs in the common test support header, since the other files already call it with a list of folders. I considered keeping per-file overloads with defaulted model or goal_dir parameters, but that variety is exactly what caused the drift. A plain list of directories covers every case, including quillrun's set without _agy/skill and runecast's custom goal dir. For this file I am deleting the local agy_argv and adding a small dirs_for(package) that returns {"_agy/goal", "_agy/skill", package, "."}. The feature tests read clearly with it, and the order stays exactly as before.

Argument order changes from (package, prompt, model) to (dirs, model, prompt). That means the call in ConfiguredNameSkipsTheQuestionAndTheEditor, which passes "Claude Sonnet 4.6 (Thinking)", has to be rewritten with the model in the middle. A call that only has the prompt swapped into the model slot would still compile because both are strings. The test would then fail confusingly, or pass against the wrong expectation if the builder were also wrong. I'll check every call site for argument order rather than rely on the compiler. In runecast, head_argv pops the trailing prompt after building with an empty one. That still works as long as the prompt stays the last element.

The assertions themselves stay as strict as before: they still compare the full argv for equality, and the folder order is pinned through the list. I should check that the shared builder emits exactly the tokens these local helpers did. For the two calls in AskedNameAndDescriptionBecomeAModuleRegisteredInCliPy, that means each folder preceded by "--add-dir", then "--model", the model, "--dangerously-skip-permissions", "--print", and the prompt. Otherwise every feature test breaks together.